When the stream stalls or ends partway through a recording, the session still writes the take and reports "ok". Nothing says where keys are missing. The session should call such a take incomplete, record where the stream was stale and when it ended, and put both in session.json. Users can then tell a clean take from a damaged one.

Right now SessionReport holds the recorded and plotted key times, the sampling period, the status texts and the per-node counts. Its status is kSessionOk, kSessionNotHeard or kSessionStepFailed. A take cut by a stale or closed stream therefore looks like success, and session.json's result is only "ok" or "failed". The device keys one sample per host step while frames arrive and none while the stream is stale. So holes in the recorded times are the evidence. I'll add a status for a take that was written but is incomplete. I'll also add a list of gap spans (start and length in take seconds) and an optional time at which the stream ended. The gaps are derived from key spacing rather than from a separate stale-signal stream. A span counts as a gap when it is longer than three sampling periods, whether between keys, before the first key or after the last.

The JSON result has to separate "gaps" from "stream-ended". It should also always write streamGaps as an array and streamEndedAt as null when the stream did not end. The recording step has to compute the gaps and pick the status, which probably needs a look. A test should stall a simulated sender mid-recording and check several things: status incomplete, exactly one gap of plausible length, no end time, and that session.json matches.